The OpenSSL locking-callback test sleeps a fixed 100 ms and then checks that a second thread has not taken a held lock. That sleep says nothing about whether the thread has even started asking. The check should run only once the other thread is really asking, and it should not depend on machine speed.

Today the test takes lock 2 through the library's locking callback and starts a thread that tries to take the same lock. After one 100 ms sleep it checks once that `entered` is still false. If the machine is slow, the thread may not have reached its `locking` call by then. The check then passes without testing anything, because nothing was contending. The related network tests are also moving away from fixed sleeps toward waiting on an observed event, so this test should follow the same pattern.

I plan to add an atomic `asking` flag. The other thread sets it just before it calls `locking`, and the main thread yields until it sees the flag. After that I check `entered` repeatedly over about fifty 1 ms sleeps instead of once. A slow machine can only shorten the real contended window, so the test never fails spuriously. What must stay pinned down is that `entered` is never true while the lock is held, and that it becomes true after the unlock and join.